Selecting the top entries over a long scan is slower than it should be. Once the kept set is full, most incoming pairs cannot make it in, yet each still goes through the full insertion work. Rejecting them cheaply should speed up large scans without changing which pairs are selected.

Today every call to push in TopSelector goes through the normal route once front_ has cap_ entries. When the tail max-heap is already full, push_tail only accepts a distance strictly smaller than the largest at h[0]. In a long scan nearly every pair fails that test, so the per-pair work is wasted. I want push itself to reject those pairs with a single comparison against a cached copy of the heap's largest distance. It should still count them in pushed_, because other code probably relies on that count. It should also still record nan_ first. Writing the check as !(dist < bound_) also drops NaN distances, which probably matches what push_tail's strict comparison would do anyway.

The cache has to stay correct. push_tail sets the full flag when tail_n_ reaches cap_ and refreshes the cached bound after each insertion that changes h[0]. That covers the growing case and the replace-and-sift-down case. init has to reset the flag. Tests should confirm that the selected results are the same as before, including ties at the bound, NaN input, and re-running init on a selector that was already used.